The hostile skin "skin_stacked_color_scales" is meant to prove that 1990 stacked 4096 x 2048 COLOR_SCALEs are refused by their first frame. But its COLOR_SCALE is bound to no parameter, so it probably never reaches drawing. It should be a valid skin that only the frame budget stops.

Right now the generator returns a bare LAYER_STACK that repeats an unbound COLOR_SCALE 1990 times. It has no MODEL and no param_info_id. A color scale probably needs a parameter's info to render anything. If so, this skin is either rejected while loading or draws nothing per layer, and the frame-budget refusal its description promises is never what stops it. I'd rather keep the hostile input honest than loosen COLOR_SCALE's requirements. So I'll give the skin a MODEL with a single PARAM "p" and point each COLOR_SCALE at "p.info". That keeps the input tiny while making every layer a real fill. The description's stated byte count still needs a look once the string grows.

The hostile-skin table alone isn't enough, so I'll also add the same skin to SkinWindow's AFrameDrawsNoMoreThanItsBudget. There I create it expecting failure with the refusal text, and destroy it if it was somehow created. That pins down that the refusal comes from the first frame's budget and not from the loader.